In the editor, clicking on a Track or CameraTrack path's markers does nothing. A point can only be selected from the keyboard, and a camera path's look-at target cannot be selected or dragged with the gizmo at all. Clicking in the viewport on a point or target of the selected track should select it, and the gizmo should then move it. When markers overlap, the one nearest the camera should win. A miss should keep the current selection. Points behind the camera should never be picked, and the duplicated closing point of a looped path should not be pickable.

Right now a TrackPath knows only `selected`, an index into `points` that the gizmo drives through PushEditorTransform and PullEditorTransform. DrawMarkers draws a camera path's targets on anchors with UseTPoint, but they are always drawn in kTargetMarker, and nothing can select them. Neither track node handles the mouse. The fix is to add a pick on the path. The editor view and projection come from the render device, so the pick takes a view-projection matrix plus mouse coordinates in 0..1 of the image. That keeps it testable without a window.

For the pick I transform each candidate to clip space. I reject anything whose z or w is not positive, since it sits behind the near plane. I test the mouse against the clip-space point widened by `widen` before the divide by w, so markers shrink with distance the way they look. Depth z/w picks the nearest hit. A target is tracked separately from a point as `selectedTarget` rather than by packing it into `selected`. That keeps SelectedIsAnchor, MovePoint and DeleteSelected meaningful. The two selections must be exclusive, so AddPoint, DeleteSelected and Pick set `selected` and `selectedTarget` together. Rebuild drops a target index that is out of range or whose anchor no longer uses a target point. On a looped path the last point duplicates the first, so I skip it. Otherwise a click there would select an index that MovePoint treats as a seam.

The nodes get a MouseInput that only acts when the node is selected, the device exists and the left button is down. The editor presumably already filters out GUI and gizmo clicks; that still needs a look. The nodes pass `scale.z` as the widen. Push and Pull in the camera track learn the target case: Push puts the gizmo at Target(), and Pull writes tx/ty/tz and rebuilds only when the value actually changed. DrawMarkers highlights the selected target.

The test should pin down several cases. A target nearer than the points is picked and clears `selected`. With the target off, the point is picked and `selectedTarget` is -1. A narrow widen just off the point misses and keeps the selection. A path whose only point on the mouse ray is behind the camera picks nothing. On a looped path, the closing duplicate is skipped even when it is the nearest.